The online solver client's helpers, such as the CA bundle search, the download and reply buffers and the request-id size, sit in a catch-all internal header and namespace that mixes online-only pieces with shared ones. Tests and fuzzers reach into that grab-bag. The online client's parts should live under their own namespace, so its boundary is clear and the shared internals can shrink. Behaviour must not change.

Today first_existing_path lives in qern_internal, next to make_header_list, copy_error and a heap_ptr alias. The extern "C" entry points _generate_slist, _curl_ca_location, _curl_transient_err and _safe_copy_to_err_buff are in the same request source. The online client already has its own header with namespace qern_online, but it includes qern_internal.h, so the split is only half done. I'm moving the request pieces into qern_online. That covers first_existing_path, a find_ca_bundle wrapper, make_header_list and request_body. heap_ptr comes from qern_memory. The C entry points go out of this file. The header says they are exported from library/compat/. Those compat shims still need a look, to confirm they forward to the new names. I keep the old exported names and don't rename them, because the contract depends on them. So that tests can keep using the contract names, they include a contract_names header instead of qern_internal.h.

For this CA-search test, only the namespace on first_existing_path and the include change. The test should still pin down the same behaviour. The first path that exists wins, even when it is unreadable. A directory counts. No match gives nullptr. Each check prints "Checking curl cert location <path>", and "Found curl cert" prints at most once. The other tests need the same include swap. The request-id size moves to qern_online::kRequestIdSize, and submit_reply, download_buffer and unpack_target get the qern_online qualifier.